The game's move record is reached through its own global pointer, separate from the game state it belongs to, so every caller must trust that the two stay in step. The record should be reached only through the game itself, leaving one owner and no second pointer to keep in sync.

Right now the marks code reads the replay position and the last move through the global g_record. currentState fills recordCount and lastRecorded from it, and showSuggestedMove stamps suggestRecordCount from g_record->ShownCount(). Each use is guarded by a null test on g_record. The same pattern appears in the move list, replay stepping, the screenshot script and the hosted-game tests. The record is really part of the game, so I am moving those reads to g_game->record. The null guard then becomes a test of g_game, and with no game the count still falls back to 0. Dropping the guards entirely would be wrong, because these helpers can run before a game exists.

Every other place that reads g_record has to switch as well: recordChanged, rebuildLines, moveListStep, show, computerAtTheEnd, glideMove, replayGame, replayAsksBeforeMove and replayStep, plus the screenshot script and the tests. Otherwise two views of the record could drift apart. Tests should pin down that moves.count and ShownCount() follow played and replayed moves, including the counts after a host receives its peer's moves.